The program's Ukrainian wording is hard-coded next to the Russian, with a `ukr` flag choosing between the two at every call site. The drive names in the bulletin record ("задний", "передний", "полный") are among these. Adding or fixing a language means editing source code. The Russian text should be the single source, and other languages should come from Qt's translation files so they can be maintained without touching the code.

Today `DriveName` maps the codes З/з, П/п and 4 to a Russian word, or to a Ukrainian one when `ukr` is set. The Ukrainian forms for З and П are built from pieces so that the letter i is the Latin one, as the comment says. Any other code returns an empty string. The same ukr-or-Russian pattern appears across the project, in price lists, page headers, loss-of-value labels and report messages. I want each of them to go through `QCoreApplication::translate` with the Russian text as the source and a context per module, "BulletinRecord" here.

I keep the `bool` parameter but leave it unnamed and commented out, so that callers compile unchanged. The Latin-i detail is no longer in the code. It now belongs in the Ukrainian translation file, so I reword the comment to say the translation must keep it. The unknown-code case still returns an empty QString. The .ts files need entries for these strings. A test should load the Ukrainian translator and check the exact output, Latin i included, and check that the Russian text comes back when no translator is installed.